The ring buffer exposes its internal read position as a public accessor. Nothing outside tests and the fuzz harness needs it, and having it in the API pins an implementation detail in place. I want the buffer's public surface cut down to capacity, length and write position, with the tests still covering the same behaviour through those.

Right now RingBuffer has a public read_index() accessor next to capacity(), len() and write_index(). The length is already write_index_ minus read_index_, so a caller can work out the read position from len() and write_index(). The only users I know of are assertions: the unit tests check it after draining and after pushes following a drain, the concurrency test checks it equals the pushed count, and the fuzz harness keeps a separate removed counter just to compare against it. I'm dropping the accessor rather than marking it test-only, because any check on it can be rewritten as a check on len() plus write_index().

In the unit tests, a check on read_index() is redundant when len() is zero and write_index() is already asserted, so those checks go. In the push-after-drain test I replace the read_index() check with len() == 2. That keeps the point that indices continue from 5 to 7 and only F and G remain. The fuzz harness loses its removed counter and that assertion, and still checks len() against the model and write_index() against the pushed count.